When the user sends a chat line while the support session is already exchanging with the relay (a timer tick or a settings command is still waiting on it), the message goes nowhere. The relay is busy, so the send is refused, and the line the user typed is lost. The user gets no chance to retry it. A chat line sent at such a moment should still be delivered as soon as the relay is free, provided the user is still sharing data with support or still connected as support. Otherwise typed messages silently vanish mid-session.

Right now SendChatMessageClick trims the entered text to 255 characters and turns it into Latin-1 bytes. It sets OutgoingKind to 4 and the length, copies the bytes into the client-to-support buffer, the support-to-client buffer, or both, depending on shareDataChecked_ and IsRemoteConnection(). Then it calls RunSupportExchange and puts SupportStatusText in the status bar. This handler can run while another exchange is still waiting on the relay, for example a tick or a settings command. That earlier exchange only finishes after the handler returns, so the nested call is refused and the line is dropped.

My fix checks exchange_->IsExchangeInProgress() first. If the relay is free, the existing path runs unchanged. If it is busy, I keep the text and poll with a QTimer parented to the window, every 50 ms. I can't block or spin inside the handler, because the pending exchange needs the event loop to return before it can finish. A single deferred shot is not enough either, since the busy exchange may last longer than one interval. Once the relay is free, the timer stops and deletes itself, and the send happens.

By the time it fires, the user may have switched off sharing or dropped the remote connection. So I check the roles again then, and only send if one is still on. During that deferred send I stop USBTimer and INETTimer and restart them afterwards, the same way the handler does around its own work, so a tick can't cut in. The send body is now needed in two places, so it moves into a free helper that takes the window. That helper reads ShareDataWithSupport->isChecked() directly, and probably needs RunSupportExchange, SetStatusText and Support to be reachable from outside the class, which I still need to check. Two quick clicks while the relay is busy create two pollers, and each sends its own line.

Tests should pin down four things. A chat line sent during a busy exchange reaches the relay mailbox with the expected "4$..." encoding once the earlier exchange ends. Nothing is sent if both roles are off by then. The status bar shows the outcome. The timers end up running again.